McapWriter.start(path) currently writes one file per session, with a chunk per cycle. Long recordings produce one ever-growing file with many tiny chunks, and there is no way to cap file size or duration or to drop old data. I want start to accept keyword-only options to split the recording into a series of files by log time or by bytes, to keep only the newest N completed files, and to gather cycles into chunks by log time. Bad option values should raise ValueError naming the option. Failures to create the file should raise the matching OSError subclass with the filename, so users can handle them properly.

Today the kStart binding takes only a path, calls Recorder::start, and turns any error into OSError with the message text. The signature text in kStart says start($self, path) and nothing more. The recorder side now has RecordingOptions, with split_seconds, split_bytes, keep_files and chunk_seconds, plus check_options. Errors from start also carry an errno in Error::system_error. The binding has to expose all of this. The options should be keyword-only so that positional calls keep their meaning.

I take each option as an optional Quantity (double for the seconds, int64 for bytes and files), unwrap its value into the RecordingOptions, and run check_options on the caller's thread before starting. Its message already names the offending option, so I raise it as ValueError directly. I could let the worker reject bad options later, but then the error would only show up as "Channel closed", which tells the user nothing.

Start's errors now split three ways. If system_error is nonzero, I use the new raise_system_error, which sets errno and calls PyErr_SetFromErrnoWithFilenameObject with the path. Python then picks FileNotFoundError, PermissionError and the rest. If the message is "Channel closed", the worker is gone, so I keep OSError. Anything else is starting a second path on a writer already recording elsewhere, which is a misuse, so it becomes RuntimeError. Matching on the message string is a bit fragile. The recorder documents that exact text, though, and no separate error code appears to exist for it. The docstring must describe the naming scheme {stem}_{index:04d}{suffix} beside the path and the per-cycle chunk default.

Tests should pin down a few things. Zero, negative, NaN or infinite values, and keep_files without a split, should raise ValueError with the option's name. A missing directory should raise FileNotFoundError carrying the filename. Calling start on a writer already recording to another path should raise RuntimeError. Calling start again with the same path should still succeed. A split run should leave the expected series of files, and keep_files should trim the older ones.